The long-use scenario test drives the chapter list and the chapter combo boxes by setting the current row or index and then emitting the widget's signal by hand. A real user cannot do that, and it can even "activate" a missing entry at index -1. The chapters screen now also follows selection changes, not only clicks, so faked signals no longer match what the screen sees. The test should choose entries the way a user does, through shared input helpers, and its expected states should match the corrected program: the stopwatch fix and the editor letting go of its problem after the set-problem menu.

Today the test reaches the combo in `defineTest` and in `browse` by calling `setCurrentIndex(i)` and then `emit combo->activated(i)`. In `clickChapter` it calls `setCurrentRow` and then emits `itemClicked` on the list. The browser, program and print tests repeat the same pattern. This bypasses real input. In `defineTest`, `findText` can return -1 when a chapter is not offered, and the test then sends `activated(-1)`, which no user could ever cause. Now that the chapters screen reacts to `itemSelectionChanged` as well as `itemClicked`, the sequence the test produces no longer reliably matches what a click or a key press would do.

I would rather not repeat a fix in every test file, so I am putting the user-like steps into `support/user_input.h` as `test::chooseLine` for combos and `test::clickRow` for lists, and every caller will use those. In `defineTest` the choice is made only when `i >= 0`. The lambda still returns `i >= 0`, so a missing chapter is still reported to the caller, and the scroll bar and the Command2 click still happen as before. In `browse` the chapter comes from `m_live.chapters`, which the test just compared with the combo's items, so `findText` should always find it and no guard is needed there. The print test drops its `activated(-1)` case for the same reason: a real user cannot produce it.

Two expected values change as well. `kCorrected` gets one flag flipped from 1 to 0, because the stopwatch is now fixed. After the `mnuSeteazaProbl` trigger in `lookUpOnly`, `editorState()` now expects "100" instead of "000", because the editor lets go of the problem just as Close does.

What the test must pin down: choosing a row through the helper fills `Text1` with the chapter name, with no double-run side effects from the selection change and the click both arriving. Combos are only ever driven to indices that exist. The flag strings after correction and after the set-problem menu match the new behaviour. I still need to check that `test::clickRow` really produces both the selection change and the click, as a mouse click would.